The mapping from Windows file error codes to the user-facing file error message lives only inside the Windows exception code, in an anonymous namespace. Other parts of the program that need the same message for a file error, especially platform-independent code that cannot include Windows headers, have no way to reach it, so they either duplicate the table or show a generic message. The mapping should be usable from shared code. Windows behaviour must not change: each error code must still produce the same message as before, and CFileException's message text should come out the same.

Today CFileException::GetErrorMessage calls a local FileErrorStringId that switches over Windows ERROR_* constants and returns resource IDs of type UINT, such as IDS_FILE_NOT_FOUND, IDS_FILE_BAD_PATH, IDS_FILE_SHARING and IDS_FILE_GENERIC as the default. The result goes to LoadResString, and the path (or "(unknown file)") is substituted for "%1". After that, the system error text is appended when m_dwError is nonzero. Both the switch and its inputs depend on Windows, so nothing outside the Windows layer can ask which message belongs to a file error.

I want to move the switch into a base-level header, probably base/file_error_text.h, that has no Windows dependency. That header cannot use ERROR_FILE_NOT_FOUND and the rest, so it needs its own constants with the same numeric values: kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidDrive, kErrorBadPathname and so on, one for each code the old switch handled. The function also cannot return UINT from windows.h, so it returns some portable integer or enum, and at this call site I wrap the result in UINT(...) before passing it to LoadResString.

Another way would be to keep the Windows switch and add a second copy for portable code. Two copies would drift apart, so I reject that. The real risk of sharing one copy is that the private constants stop matching the Windows values. To guard against that, this file should hold a single static_assert that compares each constant with its ERROR_* counterpart. All eighteen codes the old switch named need to be covered: not found, path not found, invalid drive, bad pathname, too many open files, access denied, invalid handle, bad format, the two resource-not-found codes, sharing and lock violation, disk full and handle disk full, CRC, read and write fault, and handle EOF. If any value is wrong, the Windows build then fails at compile time instead of silently showing the wrong message.

The grouping has to be kept exactly, including every fall-through case and the default to the generic message, because the new function is meant to behave the same. The IDS_* identifiers also need to be reachable from the shared header. I still need to check whether resource.h can be included from base code, or whether the shared function should return its own enum whose values equal the IDS_* numbers. Either way, the cast to UINT here only works if those numbers line up, so that needs checking as well. Other callers in portable code will need updating to use the shared function.

Tests should cover the shared mapping directly. Each listed code should return its expected string id, and an unlisted code such as 0 or some arbitrary value should return the generic id. The static_assert already pins the numeric equality on Windows, and a quick check that CFileException still formats the not-found message with the path substituted would confirm the output is unchanged.